Tests for flash clips, such as DVD-target output, cannot tell which source frame ends up in which output picture. Flash clips should be able to carry the same per-frame index barcode as barcode clips. Tests should also be able to read back every decoded frame in decode order, even when a program stream leaves frames unstamped.

Today the geq barcode filter sits in an anonymous namespace in the testing support code. Only MakeClip uses it, when ClipOptions::frameBarcode is set. The flash clip maker builds its own lavfi color source with drawbox, so it has no way to stamp frame indices. I'll expose the filter in the header as FrameBarcodeFilter. Its string already begins with a comma, so it can be appended directly to the end of a source's filter chain. FlashClipOptions gains a frameBarcode flag that appends it. MakeClip then calls the renamed function.

To check the result, tests need the pictures themselves, in the order a player shows them. GrayFrames probes the width and height and returns nothing if either is not positive. It decodes with -fps_mode passthrough, so frames are neither dropped nor duplicated by guessed time stamps, and slices the raw gray output into QImages. A trailing partial frame is ignored. TinyFrames needs the same passthrough option for the same reason. A test should pin down that the barcodes read back from a flash clip count up one by one.